On multilingual Whisper models, timestamp rules stop working once decoding is conditioned on previous text. The prompt then begins with <|startofprev|> and the earlier words, followed by <|startoftranscript|>, the language and the task. The filter looks for the task token only in the first three positions of the sequence. It never finds it there, so it treats the sampled region as not yet started and does not enforce the timestamp constraints. Timestamps must stay paired and increasing, and <|notimestamps|> must stay forbidden, whether or not a previous-text prompt is present.

Today `TimestampRulesFilter::sampleBeginFor` returns `sampleBegin` directly for English-only models. For multilingual ones it scans indices 0 through 2 for `transcribeToken` or `translateToken` and returns one past the match, taking the larger of that and `sampleBegin`. If neither token is there it returns nullopt. The scan assumes the sequence starts at <|startoftranscript|>. A previous-text prompt breaks that: <|startofprev|> and any number of words come first, so the task token lands well past index 2 and the lookup always fails.

The fix anchors the three-position window at the first <|startoftranscript|>, found with `std::find`, and falls back to index 0 when that token is absent so bare sequences behave as before. I could instead search the whole sequence for the task token, but sampled text or an earlier prompt could contain a transcribe or translate token, and the window next to the start token is exactly where the model puts language and task. Keeping the `std::max` with `sampleBegin` keeps a forced prompt authoritative. In that case the result lands on the prompt length anyway, 8 for a four-token previous prompt followed by start, language, task and the first timestamp. The doc comment in the header needs to say that the window counts from <|startoftranscript|> and that a previous-text prompt may precede it.

The test should cover several cases. With a forced prompt of length 8 behind <|startofprev|> and three words, the result must be 8. With `sampleBegin` of 1 and no forced prompt, a sequence ending in German and translate after the start token must give 7, and one that stops at the language must give nullopt. After the prompt, <|notimestamps|> must be forbidden, both at the start and after a text token followed by a timestamp. That closing timestamp must forbid text and anything earlier than itself, and allow the same timestamp.